The lot chart SVG currently takes the lot summary's multi-line text, with its indentation and line breaks, and uses it verbatim as the picture's description. A description should be a single line, so the chart needs a one-line, readable description that still carries every part of the summary.

Right now lotChartSvg writes the summary through writeText into an ostringstream and hands that string straight to plot::SvgCanvas as the description. writeText produces several lines, some indented, so newlines and leading spaces end up inside the description. That form does not suit a picture's description, which should hold no line breaks. I'd rather flatten the text here than change writeText, because the multi-line text output is probably wanted wherever else it is used.

I'll read the text line by line, drop leading spaces, and skip lines that are blank or contain only spaces. The kept lines are joined with "; ". When the text built so far ends in a colon, as a heading such as "Lots:" would, I join with a plain space so it reads as a heading followed by its items. The first kept line gets nothing in front. A test should check that the description has no newlines, no leading indentation, and uses both kinds of joint correctly.